The device test helpers each carry their own event-recording sink and their own copy of the advise-a-sink code, and those copies have already drifted apart. Tests should share one recording sink and one advise path, so that event expectations stay consistent across the test suites.

In this fixture, advise() creates a RecordingSink, calls adviseSink on device.get() with _IKavroDeviceEvents::iid, checks the result with EXPECT_EQ against S_OK, and then throws the cookie away. The device test header does the same work inline but also hands the cookie back. devtest::adviseNewSink already holds that exact sequence, but it takes no cookie, which is probably why it was not used everywhere. I am giving adviseNewSink an optional cookie out-pointer that is null by default. With that, the cookie-returning advise in DeviceTest and this fixture's one-line advise can both forward to it. The EXPECT_EQ stays inside the helper, so an advise failure is still reported.

RecordingSink moves into a shared event_recorder header, and the serial test's separate Recorder and sink go away in favour of it. Some things still need a look. The serial sink wrote "Missed n" for missed shots and dropped the HeartBeat dates, while the device sink wrote the dates out. The serial expectations have to match the shared sink's text. That means either the shared sink keeps the missed-shot wording or those expectations get updated. The existing event-sequence tests already cover this refactor, so they should pass without edits apart from any text that changes.